When the user clicks Exit while a drive rescue is running, the program ends immediately. The rescue record (the .tsv) and the image's mapfile are left as they stood before the run began. A later run that goes on with the same image then cannot tell which files it already wrote or which sectors it already read. Exiting partway should leave behind a record and mapfile that match what was written up to that moment, so the next run picks up correctly. The rescue itself should not be ended or torn down by this.

ImageRescue::Keep is the only way the record and mapfile get saved. It formats record_ with FormatRescueRecord and replaces plan_.record's contents. It then saves image_ with About() and checks WriteFailed, and sets failed_ when either step goes wrong. Keep runs only after the run's files have been taken in through TakeIn. OnExit in the main dialog sets StopFlag and ends the process, so none of this happens. Everything read and carved in that run is lost as far as the next run can tell.

I want a save that can run in the middle of a scan, called from DriveRescue just before EndProcess. Calling Keep there is wrong for two reasons. It latches failed_, which would colour the later real end of the run. It also records only record_, which holds files taken in by earlier TakeIn calls and not the ones the current scan has finished. So I split Keep's two halves into WriteRecord and SaveImage. Each reports its own problem message and returns a bool. Keep goes on using them and still sets failed_.

The mid-scan save works on a copy of record_, so the rescue's own state is untouched. When there is no staging folder, files go straight into the output folder, and the recorder's finished files are real. I append them by their bare file names, the same way TakeIn does, and I factor that loop out so both places share it. When there is a staging folder, those files are not mended or moved yet, so I leave them out of the record. The run that goes on will carve them again. I call SaveImage even when writing the record failed, so the mapfile still gets its chance. The result is true only if both succeed. DriveRescue should do nothing when no rescue is active.

A test should click Exit at the third file through a shell whose EndProcess lets things go on. At that moment it should read the .tsv and the kept sectors, and check that the record parses and lists what is in the output folder. It should also check that the mapfile reflects the sectors already read.